In the run list, the user cannot widen or narrow a column by dragging its border in the header. The layout is fixed by the stored weights. Users want to drag a column wider, keep that width when the grid is refitted to a new window width, and find it again the next time the list opens. A column that is hidden must stay hidden and must not be dragged open.

Today the run grid lays its columns out from weights. The driver column (3) and the track column (6) get equal widths because their weights are equal. SaveColumnSettings writes a COL_ entry per column to GIRF.ini, and a removed column has width 0. Nothing turns a user's drag into a lasting width. The generic grid control is gaining header-border dragging that is off by default, with a per-column notification after the release. The run grid has to switch that on and react to it. When column 3 ends up twice as wide as column 6, I recompute the column's weight from the new width relative to the others. That puts it near 600 against the track's 300, so FitColumnsToWidth keeps the proportion instead of snapping back to the old equal share. Updating only the pixel width would be lost on the next fit, so the weight is the thing that has to change.

For the edge cases, a hidden column (9 here) has to refuse the resize and stay at 0, so that a removed column cannot come back through a drag. The test should check that resizing is on after Open and that the width and the weight follow a UserResizeColumn. After a refit the 2:1 ratio should hold, within a few pixels for rounding. The stored COL_003 should equal the displayed width, and a resize of the hidden column should return false and leave it at 0.